The ribbon's application button icon must be supplied up front as a ready-made HICON, so callers pay the cost of loading it even when the ribbon is never painted. Callers should instead be able to provide a way to produce the icon, loaded only when it is first needed.

Right now Ribbon::SetAppGlyph stores the HICON in glyph_, drops the cached background through ForgetBackground and invalidates glyphRect_ when window_ exists. Every caller therefore has to load the icon eagerly. I want to let a caller register an IconSource callable, and have AppGlyph() call it on first access when glyph_ is still null. Because AppGlyph is const, glyph_ and loadGlyph_ probably need to be mutable, which I must check in the header along with the IconSource typedef.

Setting a loader should clear any existing glyph by routing through SetAppGlyph(nullptr), which also repaints. The loader is then stored after that call. An explicit SetAppGlyph must in turn discard a pending loader so a later AppGlyph() does not overwrite it. Inside AppGlyph I move the loader out and null the member before calling it. That way a loader that returns null or re-enters runs only once. Painting code that reads glyph_ directly probably needs to switch to AppGlyph(). Tests should pin down several things: the loader runs lazily and exactly once; an explicit glyph cancels a pending loader; and a null result does not trigger a second load.